When a pawn stands in a corner of the map, a little less than the edge margin from the map's edge, its turn can never start. The camera's follow stops a few points short of the map's edge. The pawn stays just outside the playable margin and is never handed over. Tapping the "out of sight" bubble repeats the same short move, so no tap helps. The Current Race (608 points high under a 600-point window) shows it. The follow should reach the map's edge in this case, and such a pawn should count as playable.

Today `followStep` computes a shift for the view centre and asks `canScroll` whether the whole move keeps the view on the map. If not, it tries the y part alone, then the x part alone. If none fits and the zoom is at `m_maximumZoom`, it marks the view as not moved. A step that would pass the edge by even a few points is therefore refused outright. The view parks short of the edge, and `isPlayable` then measures the pawn against `hw - kEdgeMargin` and `hh - kEdgeMargin`. It relaxes this to "on screen" only when the pawn lies outside `m_mapLimits`. A pawn just inside those limits but in a corner fails the margin test on every frame. The turn manager keeps asking for focus, and the camera keeps declining the final step.

The root fault is the all-or-nothing step, so I want a helper that returns the part of a shift that stays on the map, clipped per axis. I can build it from `outsideArea`, which already reports how far the view lies beyond the map for a given layer delta. A move of the view centre by `shift` in layer points is a move of the layer by minus shift times scale in window points. I compare `outsideArea` before and after. Where the outside distance does not grow, the step stands. Where it grows, I subtract the growth so the step ends on the edge. This one helper replaces the chain of `canScroll` fallbacks rather than adding another branch. Clipping to the edge also covers the old "the view still goes the other way" case, because each axis is treated on its own.

The edge cases need care. A level smaller than the window leaves the view already off the map. There the rule is to never go further out: the view keeps the distance it had, or stops on the far edge if the step would cross to the other side. A clipped step must never point backwards, so if the limit flips its sign I return zero. With no layer, or a scale at or below zero, the helper returns no shift. When the clipped step is zero on both axes and the zoom is at maximum, `moved` still goes false as before.

Clipping alone may leave a pawn that sits right against the map's edge still short of the margin, since the view cannot come any closer. So `isPlayable` should also accept a pawn that is on screen on an axis when the view cannot move further towards it on that axis. I check this by asking the helper for room along a unit shift towards the pawn. Room under a hundredth of a window point counts as none, which allows for the map's rounding. The existing 0.01 tolerance on the offsets stays.

The header needs a declaration for the helper next to `outsideArea` and `scrollBy`. Other callers of `canScroll` keep their behaviour. `scrollBy` has its own limiting and probably needs no change, though it is worth a look for the same all-or-nothing pattern.

A test should place a pawn in a corner with the view a few points short of the edge. It should start a turn, post an auto-focus request, and run frames. It should pin that the view centre settles exactly on the edge, that the camera leaves automatic mode, and that the last playable state is `EVENT_CAM_PLAYABLE`. I would cover a 1536 by 608 corridor and a large map at its upper-left and lower-right corners. Repeated taps should each end with the pawn playable and never trace unplayable.